The search refusal lets through searches that can freeze the app far too long. Sixteen marches of ten million steps pass, although a running search cannot be interrupted. Searches that never converge should be capped at a few seconds of waiting, and the refusal message should say why.

refusalFor multiplies the rounds, which are floor(max(MaxIter, 0)) + 1, by the steps of one march, which are ceil(xMax / h) and at least 1. It refuses the search when that product exceeds kMaxSearchSteps. The cap is 200,000,000 and its comment calls that "a few seconds of arithmetic". The cost per step is about 0.1 microseconds once marching and drawing are both counted, so 200 million steps comes to far more than a few seconds, and the search cannot be stopped once it starts. I am lowering kMaxSearchSteps to 30,000,000, about three seconds, and rewriting its comment to state the per-step cost.

The refusal text still says "run for minutes". I am changing it to say the search takes too long to wait for, because a running search cannot be interrupted. I am also removing the "minutes" claim from the MaxIter message. The tests should check that 16 marches of ten million steps are now refused. Two such marches, and 16 marches of about 1.8 million steps, should still pass.